Several places in the codebase each carry their own hand-written UTF-8 checker. That includes this file's check for whether a value can be written as JSON. The others are the JSON writer's replacement logic, the XML text character check and the database's text-versus-bytes test. Each one encodes the rules for overlong forms, surrogates and the U+10FFFF limit slightly differently, so a fix to one never reaches the others. The aim is for all of them to agree on what well-formed UTF-8 is by relying on one shared, tested definition. The error messages callers see today should stay as they are.

In this file, unwritableReason walks a Value with an explicit stack. It uses a local isValidUtf8 to reject strings and dictionary keys that are not well-formed UTF-8. That helper handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values past U+10FFFF are rejected. Its logic is sound, but it is one of four copies, and they drift. The JSON writer has its own wellFormedAt, the XML code decodes by hand, and the database's takenAsText uses a kSmallest table.

The platform already has a UTF8 module with a decoder and nextCodePoint. I want its decoder to be the single source of truth, with small whole-text helpers beside it. That means isValid, firstMalformed, malformedLength (the longest well-formed start, at least one byte, which is what a replacing reader swaps for one U+FFFD) and encodedSurrogate, so callers that name surrogates in their messages can still do so. Here I just delete isValidUtf8 and call platform::UTF8::isValid for both the string check and the key check. The messages "a text is not valid UTF-8" and "a key is not valid UTF-8" stay word for word. I could have moved this file's helper into the shared module, but the others need decode and the malformed length anyway, so building isValid on the decoder keeps one rule set.

The other callers change alongside. The JSON writer uses decode, and on failure writes U+FFFD and advances by malformedLength. The XML check decodes, reports a surrogate by its code point through encodedSurrogate, and otherwise falls back to "invalid UTF-8 at byte". takenAsText becomes "no NUL and isValid", since NUL is a separate rule for strictly typed engines.

Tests should pin down malformedLength, firstMalformed and isValid on a set of cases. The set covers a lone continuation byte, an overlong lead like 0xC0, input cut short at the end or after a good start, an overlong three-byte form, a surrogate, a four-byte sequence past U+10FFFF, and a bad byte after valid multibyte text. Empty input must count as valid. encodedSurrogate must answer only for the 0xED 0xA0–0xBF forms and not for near misses or truncated input.